File names and other values read from the crop-model files go into error messages raw. A control byte, an escape sequence or an invisible character can garble the message box or the terminal, or hide what the name really is. Every message should show such characters as readable escapes, while line breaks in the text still work.

Today showMessage hands its text and title straight to the responder. Without a responder it prints them to stderr as they are. Callers such as describe() paste paths and names taken from files into that text, so a byte like ESC reaches the terminal or the dialog unchanged. Making each caller clean its own values would be fragile. I want one helper, printable, that turns each non-printing character into an escape: "\t", "\r", "\n" for the usual ones, "\x" plus two hex digits below 0x100, and "\u" plus four otherwise. showMessage runs every text through it with line breaks kept, and the title without. Surrogates must pass through untouched, because each half of a pair is checked alone and an astral character would otherwise be torn apart.

The stderr fallback should print the cleaned request, not the raw arguments. Callers that build messages from file values can still call printable on those values directly, so a "\n" inside a file name shows as an escape and not as a real line break. A test should check that a name holding ESC appears in the error text as "\x1b".